Several console test files each carry their own private copy of the same helpers. These include the timer-driven answerer for modal Warning and InputBox windows, the OK/Yes/No button codes, a whole-file byte reader, a CRLF line joiner, a reader for today's statistics report, and the two-line step that shows the main console window. The copies have already drifted in small ways, and any fix has to be made in each of them. The wanted outcome is one shared version of each helper that every console test uses, with the tests behaving as they do now.

In this editing test, the anonymous namespace defines the following helpers. One is a Modals class that polls the top-level widgets every 5 ms. It answers a visible modal "Warning" by clicking the queued button, falling back to OK and then No, and it keeps the label text in texts or unexpected. It accepts or rejects a QInputDialog with the queued text, and it hands any other expected window to a callback. The namespace also defines clickLater, which clicks from the event loop rather than inside the timer, plus fileBytes and crlf. initTestCase takes DJPlayerInstance and calls Show itself. The other console tests repeat most of this with small differences. One Modals skips the isModal check and matches InputBox by object name, and it never takes a generic window callback. A script test calls its reader bytesOf and also has a writeBytes helper that uses QVERIFY.

The cause is plain duplication, and it has already diverged. I want the modal answerer, button codes and clickLater in one console harness. That harness also gets a function that shows the console and returns it, and the report reader. The plain file helpers (fileBytes, crlf, writeBytes) go in a separate test-files support unit, because the script test needs those without any console. In this file I pull the shared names in with using-declarations, so the test bodies stay untouched. rows stays local because only this file lists QListWidget rows.

I could merge the Modals variants by giving the shared one options. Instead I take this file's version as the base, since it is the superset: it has generic window callbacks and an isModal guard. The dialog test keeps its own Modals with the last_ tracking, and the broadcast test keeps its own file queue. Forcing those into the shared class would add complexity for no gain. I need to check that the shared version still answers an unexpected Warning with a fallback button so no test hangs. The old copy in the report test started its fallback order at -1 and skipped it. This file's copy tries the queued button first, then OK, then No. Both end up clicking OK or No, so that is fine. The shared version should also keep Warning texts in the same order, because tests compare modals.texts.last().

Other files change as well. The report test drops its copies of Modals, fileBytes and reportLines. The dialog and broadcast tests use the shared showConsole, crlf, fileBytes and reportLines. The script test switches from bytesOf to vb2test::fileBytes and uses the shared writeBytes. That writeBytes contains a QVERIFY, so it has to stay a void function to compile inside the shared header. The build files for the tests probably need the new support sources added, and I still need to check that.

No new behaviour is meant here, so the existing suites are the check. Every console test should pass unchanged. In particular, the tests that count unexpected warnings, compare warning texts, or byte-compare saved files with crlf output tell me the shared helpers match the old local ones exactly.